When an editor saves the CLI tool's config file by renaming the old one aside and then writing the new one, the credential reader can catch the file missing. If the new file never appears, clients should stop sending stored credentials. The client that had found the file should explain why, once. A client created afterwards should stay silent. When the file returns, the stored token should be sent again.

The context read already treats a file found empty or cut short as a tool still writing: it waits, reads again, and only then takes the file as it is. I want a "config" found missing treated the same way, because a missing file is exactly what an editor's rename-then-write save leaves behind for a moment. If it is still missing after the last attempt, it should count as having no store. That differs from a broken file, which stays a named failure. The reason is that a client that never saw the store has nothing to report. The client that did see it says once that the store could not be read because the file no longer exists.

At the server level, the test renames "config" aside, clears the captured log, and calls twice through the existing client and once through a fresh one. All three must send no credentials. Exactly one "Sending no stored" line should appear, naming the path. Renaming the file back must bring "Bearer stored" back on the same client, which proves nothing stale was cached. The context-read table probably needs a renamed-aside case as well.